The balance detail window fills in 1 January 2000 when a balance has no purchase date. If the administrator then changes something else, such as the type, and clicks OK, that made-up date is written to the database as if it were real. A balance without a purchase date should show an empty date field and stay empty after a save that doesn't touch it. Also, when a balance's record was changed elsewhere while this window was open, saving should not silently overwrite that change. The window should show the record again instead of closing.

Today FormShow in TBalanceDetailFm loads the record through MasterDataStore::Load. It sets m_datumEdit to the stored Datum if it is valid, and otherwise to QDate(2000, 1, 1). A QDateEdit cannot hold a null date, so OkButtonClick writes whatever date the edit holds into values under "Datum". A NULL purchase date therefore turns into 2000-01-01 on the first save, even when the administrator only renamed the balance. That invents audit-relevant data nobody entered.

I will reserve the lowest date the widget allows as the "no date" marker. I'll set a minimum date of 1 January 100 and a special value text of a single space, so the edit shows blank when it sits at its minimum. FormShow then falls back to m_datumEdit->minimumDate() instead of the fixed 2000 date. OkButtonClick maps that minimum back to a null QDate before it inserts Datum. I prefer this to a separate "no date" checkbox. It keeps the form layout as it is, and the only cost is that year 100 can't be a real purchase date, which is harmless. The edge case is a user who clears a real date by stepping down to the minimum. That now saves NULL, which is the right reading of an empty field.

The second part ties into the broader concurrent-write work visible in the other detail forms. The header gains a m_loaded QVariantMap, described as the record as the window loaded it. FormShow stores the loaded map there. OkButtonClick passes it to MasterDataStore::Save along with an empty post-save callback, so the store can write only what differs from what was loaded. Save probably returns a negative id when it refuses to write, for instance because another workstation changed the row first. How Save signals that and informs the user still needs a look. In that case the form must not overwrite m_id with the negative value or call accept(). It calls FormShow(m_id) to reload the current record and returns, leaving the dialog open. The same pattern goes into the pipette, method, operator and generic master-data forms, so they behave alike.

Passing m_loaded also matters for the date fix. Because the store compares against what was loaded, an untouched Datum that was NULL and is still null compares equal and should not be written at all. I also need to keep the ordering right. m_loaded is assigned right after Load, before any widget setup, so it reflects the database and not the form's defaults. The QScrollArea and QScrollBar includes only move into alphabetical order.

The test should set a balance's Datum to NULL and open it in TBalanceDetailFm. It should check that the date edit's text, trimmed, is empty, then change only Typ and press OK. Afterwards Datum must still be NULL in the database and Typ must hold the new name. It should run on both database engines like the other BalancesDb tests.